When a chart is exported from the command line with --export, messages that the chart file's steps would raise are lost. One example is a value out of range. The picture is written, but the user is never told that some steps failed or were refused. These messages should go to standard error, one line each with the step number, and the picture should still be written.

At present, ChartWindow::OpenSteps starts gathering replay messages, runs the open step quietly, and takes the gathered list from replayMessages_.StopGathering(). It uses the list only to build a message box summary, and then the local is dropped. A caller such as the export path has no way to see what was gathered. The simplest fix is to keep the list on the window as openMessages_ and expose it through a const accessor, rather than changing the signature of OpenSteps. The gathered vector stops being const so it can be moved into the member after the summary is shown. I clear openMessages_ at the start, so a cancelled Open (which restores state and returns false) leaves it empty and does not keep stale messages from an earlier Open.

The command-line export then prints each message on its own line with its step number, flattening the multi-line prompts. It also needs the header that declares GatheredMessage, and the help text and header comments should describe this. A test should check the exact standard error text for an out-of-range value and for a refused series that appears twice, at steps 1 and 3, with exit status 0 and the picture still written.